Calling removesprites with its keep-background argument should leave the sprites' pictures on screen and in the background, so a later redraw does not erase them. Today the pictures vanish, which defeats the whole point of keeping the background.

In CmdRemoveSprites, the keep branch only runs after the loop has unlinked the nodes from pic->sprites. So when it calls Refresh over the whole picture, the sprites are already out of the list. The redraw paints the bare background, and the copy into d->back records a picture without them. The order of steps is the real bug. I move the keep block ahead of the unlinking, so Refresh composites the sprites one last time and that frame is copied back. The non-keep path stays as it is: it refreshes each removed node's rectangle after unlinking.

While I am there, I clamp the blit to the smaller of the picture and d->front sizes. I also skip it when back and front are the same bitmap, since copying a surface onto itself is pointless. The test shows sprite 1 at 60,40 and then calls removesprites 1. It checks that no sprite nodes remain, that the pixel at 61,41 is still red, and that it is still red after a full RefreshRect, which proves the back buffer really holds it.